The saved high-level clan AI writer can only give a thread's body as plain 32-bit words. The other behaviours (goto, chase, return, attack, patrol, follow, hide) save unit references, way point lists, 32-byte names and single bytes in their bodies. Because of this, test seeds for those thread classes can't be built. The test data kit should be able to write such bodies so that every behaviour's load path can be exercised.

Today SavedHLClanStateBytes writes each thread's head, its agent count and indices, and then the body as u32 words. SavedHLThread only holds `body` as a vector of words. A unit reference is a presence flag plus a 32-byte action-unit name and an index. A way list is a flag, a count, a capacity and triples. A name field is fixed at 32 bytes. Some bodies also carry single bytes. None of these fit the word-vector form.

I'll add a `raw` byte vector to SavedHLThread and write it straight after the body's words, so existing seeds stay byte-identical with an empty `raw`. Those seeds still list that last field as `{}`. A small SavedHLBody builder wraps Bytes and offers `unit`, `way` and `name` beside u32, i32 and u8. Callers then compose a body in stream order rather than hand-packing bytes.

`way` takes an optional count so a seed can write a count that differs from the points given. The absent way writes only the flag. `name` can skip the terminator for a full-length name. The seeds should give each behaviour class one state (goto/chase/return, attack, patrol, follow, hide with manual) over the three camping units. Loading each seed should restore the thread's fields.